The header title in the main view takes its colour straight from the category colour the service sends. Some of those colours, such as the home teal or a pale yellow, are too light to read on the white top bar. The title should stay in the category's hue but be dark enough to read, reaching at least 3:1 contrast against white. Colours that already read well should be shown unchanged.

Today setHeaderColor puts the given colour into the title label's WindowText palette entry and into a style sheet rule, so the form's own style sheet doesn't override it. Nothing checks whether that colour can be read on the white bar. Because the service supplies the colours, I can't fix them at the source. The view has to adjust them when it shows them. I'll compute the WCAG contrast against white, which is 1.05 / (L + 0.05) with the usual sRGB linearisation. While the contrast is below a 3.0 threshold, I'll step the colour down with QColor::darker. Darkening keeps the hue, which swapping in a fixed fallback colour would not. I'll cap the loop at 40 steps so that odd input can't make it spin. White itself still darkens toward grey, because darker scales the value. I'll round the colour to whole 8-bit channels on each step, by rebuilding it from rgb(). The style sheet stores hex, so the contrast I measure should be the contrast that actually gets painted. The palette and the style sheet should both get the adjusted colour. The header declares the threshold and the helper.

A test should set a title and a range of colours on it. Dark slate and the link purple should be kept exactly. Teal, pale yellow and white should change, and each should end up at 3:1 or better against the bar.